Subtitles that drift or start at the wrong moment can only be fixed today by working out an offset (or a speed) by hand. Users want to say where the first cue should start (--first-cue-at), where the last cue should start (--last-cue-at), or both. The tool should then work out the shift, or the shift and speed, from each file's own cues and apply it. If a file has no cues, if both ends would need an unlikely speed, or if its first and last cue start together, the file should be left unchanged with a clear message.

Right now FileRun holds a const reference to the shared SyncSettings and builds its LineRewriter straight from them. The run path is FindInput, then OpenFiles, then the rewrite. The correction is therefore fixed before any file is read, and it is the same for every file in the run. Cue-based targets break that model. The correction depends on where this file's first and last cues actually start, so it can only be known after the file has been read once.

My plan is to add one pass between OpenFiles and building the real rewriter, and only when m_firstCueAt or m_lastCueAt is set. The pass runs a LineRewriter over the held input into a DiscardingFile, reads the first and last start times from its Spans(), and then rewinds the input so the real run reads from the beginning. For this reading pass I clear everything that would change times or text: m_drift, the hours/minutes/seconds/milliseconds offset, m_bBetweenTimes, m_bSwitchOrientation, the RTL fix and m_bToUtf8. The output is thrown away anyway, and I want the spans to describe the file as it is, not as a window would see it. The format comes from IsWebVttName, the same way the real run picks it.

To store the result, m_settings becomes a copy instead of a reference. I could mutate the shared settings, but then the first file's drift would carry over to the next file in a multi-file run. I could also pass the transform to LineRewriter separately, but it already takes the whole settings object. A per-run copy is the smallest step. For the second read I rely on a new Rewind on ReadableFile. It seeks to the start on POSIX and Windows, resets the position for in-memory files, forwards for the forwarding wrapper, and answers kUnsupported by default. Buffering the whole input would also work, but rewinding keeps memory flat. The command line already refuses "-" together with these options, so a stream never reaches the second read.

The three cases work like this. When both targets are given, TimeTransform::ThroughPoints maps the first start to its target and the last start to its target. If those two starts are equal, no line passes through them, so I refuse with a message that nothing was changed. When only one target is given, I keep the speed already in m_drift (a frame-rate change, or speed 1) and anchor it at that cue with AnchoredAt. A file with a single cue works here. If Spans() reports that nothing was found, the file is refused as kUnsupported and left as it is. Finally, any result that fails SpeedIsLikely is rejected, and the message names the computed speed and the 50 % to 200 % range. That catches a mistyped target instead of silently stretching the file.

Other parts need attention too. The CLI needs the new options, their single-use and restore exclusions, and the stdin check. The report now carries a full transform, so the summary should probably show the speed and not just offset_ms; that still needs a look. I also need to check how errors from the new pass flow through the existing status handling in Run.

Tests should cover these cases. Moving the first cue to a target shifts every time by the same amount. Giving both targets lands both ends exactly. Two files in one run each get their own correction. A file without cues, equal first and last starts, and an out-of-range speed each leave the file untouched with the stated message. Standard input is refused. A WebVTT input is read as WebVTT in both passes.